The window cannot be tested end to end while a run is in progress. Tests can reach plans and the run report through the test-only probe module. They cannot open the window built from the sources under test, see which options a run was given, or stop a run at a known point between two items. Pressing cancel, or closing the window in the middle of a run, can therefore only be tested by timing, which is flaky. I want the probe to give tests three things: the window, the options of the run in progress, and a way to hold a run at a chosen item until the test lets it go on.

Today the probe binds to the namespace of the imported termweave_mira7 and can swap its own copies of the module functions into that namespace during a run with options. `install()` checks `module::ready_function_type()`. It then walks `module::function_table()`, makes each function with `make_function`, saves the old entry and puts the new one in its place. Tests have no way to reach the window from these sources, no view of `run::current_options()`, and no control over when a run moves from one item to the next.

The window in the shipped module calls the shipped module's code. Any hook I add in the probe would never be reached through it. So the probe needs a `main()` that returns `ui::main_window()` built here, after `bind_module()`. It also needs a `functions()` that gives a test this build's functions, bound to `py::namespace_dict()`, keyed by name. The test puts them into the namespace, and the window's runs then go through this copy of the run code. `install()` needs the same set of functions, so I'll pull that out into `own_functions(globals)`. It readies the function type, fills a fresh dict, and returns an empty Ref on any failure, including a failed `PyDict_New`. `install()` then looks each name up in that dict.

For holding a run, I'll use a per-item hook, `tw::run::before_item(report, planning)`, declared in run/hold.h and defined in the probe. The shipped build probably gives it an empty body; that still needs a look. The hold state is a mutex, a condition variable and a few fields: armed, planning, at, held and released. The hook fires only when a hold is armed, the planning flag matches, and `report.seen` equals `at`. It disarms the hold at once, so the hold catches exactly one run or plan. It then sets held, notifies, and waits with the interpreter lock released so that the event loop keeps running. A Python callback per item would need the lock on the run's thread and would tangle the test with the run itself. I keep the wait in C++ instead.

The wait has to end on `release()` and also when the report says cancel is requested: either the window's cancel or its stop on the way out. The cancel flag does not go through my condition variable, so I use a `wait_for` of 10 ms in a loop rather than a plain wait. On the way out, held goes back to false. `wait_held(seconds)` also waits on the condition variable with the lock released and returns whether a run is held. `release()` sets released and clears armed, so a hold that was never reached does not catch a later run. `hold(at, planning=False)` is a fastcall function that takes 1 or 2 arguments, rejects other counts with TypeError, and resets held and released when it arms.

To show that the window hands a run the right options, `current_options()` returns a dict of them. It holds case_sensitive, regular_expression, name_scope, skip_hidden, include_masks, exclude_masks, left_out and from_window. name_scope is shown as "whole", "stem" or "extension" through a small switch, and the masks go through `or_none`. It is meant to be called from inside a run, through an operation the test has placed in the namespace.

Tests should do the following. Arm a hold at some count, start a run from the window, and assert that `wait_held` becomes true. Press cancel and check that the run ends with the report having seen exactly that many items. Separately, `release()` should let a held run finish normally, and closing the window while a run is held should unblock it. A hold with planning set should catch a preview's plan and not the run after it. Finally, `current_options()` seen from within a run should match what was chosen in the window, with from_window true.